The setup field table, kSetupFields, is written by hand, and nothing checks that it hangs together. Someone can give two fields the same key or the same place in show's list, or a place beyond the table's end. They can give an option no choices, or a number a default its range would not accept. The build still succeeds, and the mistake only shows at run time. Such errors should stop the build, so the table cannot drift out of shape as fields are added.

Today kSetupFields is a constexpr array of seven SetupField entries. Each carries a key, a listedAt position, a member that is either a uint8_t or an int32_t pointer into SetupRecord, choices, a NumberRange and a defaultValue. The only compile-time guard is setupField, which catches a member missing from the table. Nothing stops a duplicate key, a duplicate or out-of-range listedAt, an 8-bit member with no choices, an int32 member that has choices, or a default that is not one of the choice codes or is not a value the range accepts. The number check needs NumberRange::allowed, but allowed is defined out of line in the other source file, so it cannot run in a constant expression. I move its body into the header as a constexpr member and delete the out-of-line definition, keeping the same clamp-then-round-down-by-step logic. "In range" then means allowed(default) == default, which also requires the default to sit on a step.

I write a consteval predicate over a span of fields and follow it with a static_assert on kSetupFields. This is better than a runtime test because the table is constexpr and the failure belongs at build time. The duplicate checks compare each entry with the ones before it, which is quadratic, but that is fine for seven entries. The bounds check on listedAt means that, with no duplicates, the positions fill 0..size-1 exactly. std::ranges::find with a projection onto SetupChoice::code needs algorithm included. The static_assert itself is the test. Probably worth confirming once that a deliberately broken table fails it.